When an MDF 4 measurement adds a data group with a variable-length text channel, the channel's values sit in memory as signal data until the measurement is finalised. Records reach the file before that. If the disk fills, or the process is killed, before the signal data is written, the file can count records whose texts it lacks. A reader then sees records that point at missing values. The file should only ever count records whose values it actually holds. After a failure it should keep what it held before, with the new group counting none of its records.

Today the MDF 4 writer commits records of the last data group as they are measured, and each commit updates the channel groups' sample counts, the VLSD sizes, the DT block's length and the data links. For a VLSD channel without its own VLSD record group (VlsdRecordId of zero), the values live in a signal data block that is only written in FinalizeMeasurement. So between a commit and the finalisation, the file claims records whose offsets point into signal data that does not exist yet. If the disk fills during finalisation, the block rewrite can also land the new counts without the SD block.

I want such a data group held: while it holds signal data, the file keeps the counts it was configured with, and its data length and data link stay unset. The real counts, length and link get written only in the commit that links the signal data. The hold has to cover the whole data group, not just one channel group. All its channel groups share one data block that readers split by record id, so counting some and not others would not hold. The writer needs to know this at InitMeasurement, probably through a scan of the channel groups for such a channel. It keeps the configured counts at that point.

FinalizeMeasurement is then overridden. It stops the worker first, so the counts are final. Then the base class rewrites the blocks while the data group shows only its configured counts and no data list, so a failure there leaves the file as it was. If the signal data does not make it, the measured counts and the hidden data list go back into memory, but not to the file. The commit paths that patch counts during the measurement also need a look, so that they skip a held group.

The test should fill the disk at every 8-byte step up to the full size. Each time it must see the earlier group's count unchanged, and every record the new group counts must have its text.